The shared character-editor test database has too little data for the god and domain, special-ability and language pages. It has two bare domains and one god, and nothing says which god holds which domain. There are no enemy records, no special-ability choice rows and no language a race may pick. No language is marked as never offered. As a result, tests cannot exercise those pages' filtering rules: alignment limits, domains that exclude each other, enemies of the hero's own race, or weapon and feat choices. The fixture should describe a small but complete world for these pages, and existing spell tests must keep passing.

Today the fixture builds its domain section inside AddMagicTables with two records, "Sun" (kSunDomain, 1) and "War" (kWarDomain, 2). They carry only a name: no icon, no chosen text, no alignment mask and no excluded domain. The god section has a single god "Sun" at id 1, plus the optional extra, with no icon. There is no god-to-domain section and no enemy section. The class-feature rows stop at the ordinary per-class features. On the language side, the race speaks kFirstLanguage automatically, and that is all. A page that lists gods, the domains a god offers, favoured enemies or selectable languages therefore has nothing meaningful to filter.

I want one helper that builds gods, domains, god-domain links and enemies together, because those records only make sense side by side. I'll call it AddGodsAndDomains and run it at the end of AddFeaturesAndAnimals, right after the existing god. The domain section moves out of AddMagicTables into this helper. Sky takes id 1, the old sun domain's slot, so the spell-level rows that give fire-school spells of levels 1 to 4 to a domain stay valid. I'll rename kSunDomain to kDomainSky and kSunSpell to kDomainSpell, and the spell page tests follow. I considered keeping "Sun"/"War" and adding more around them, but a god named Sun holding a domain named Sun reads badly. The domain set also needs specific properties. Light and Dark exclude each other. Order carries mask 0x20, which the default alignment lacks. Shade has excludedAlignment set to the default alignment. Sun gets kSunIcon, and each domain gets its own icon file. The header notes that no shipped picture has these names, so a test must supply what it loads.

The god-domain links key several records by the same god id, like the class-feature rows already key several rows by classId. The map probably allows duplicate keys, but the god-domain section should get a check. New gods go at ids 0, 2 and 3. I still need to look at whether kGodExtra can collide with any of them when extras are on. Enemies are Goblins and Trolls, open to every race, and Kin, whose raceId is the fixture race, so a test can see how a race's own kind is treated.

For special abilities, I'll add features for the choices: an enemy choice (kind 5, format 14), a weapon choice (kind 4, format 15), a general-feat grant (kind 2), a plain knack, and an ability-modifier study whose text takes a number. This needs kKindGeneralFeat and the two choice format kinds on VelFeatureInfo. AddSpecialChoices then adds level-100 rows. The tracker chooses among the three enemies. The minstrel chooses the chain whip, the sword or the knack, and the sword exercises a weapon every class already knows. The skirmisher chooses the extra feat, the knack or the study. Rows with no value use -1.

For languages, a "Cant" record with secondFlag set joins the open language section and must never be offered. Ids 2 and 3 get non-automatic spoken rows for the fixture race with classId kNone, after the automatic row. These probably match the numbered "Tongue" records, but that depends on kFirstLanguage, which I should confirm.

The spell page test that hard-codes two domains should count the domain map instead, and should expect Earth where War was. New tests should pin several things. Shade is closed to the default alignment. Order is never offered to it. Choosing Light removes Dark. Sky appears under both Sun and Storm. The kin enemy is handled according to the hero's race. Cant never appears while 2 and 3 do. Each class sees only its own level-100 choices. I also need the VelEnemyInfo, VelGodDomainInfo and utility includes.